The shared test fixtures expose their members under plain names such as messages, session, folder, help and rangeMessages. Call sites in the tests then read like local variables, unlike the rest of the codebase, which marks members with an m_ prefix. The fixtures and every test that uses them should follow the m_ convention, so it is clear at a glance what belongs to the fixture.

This test file, UpkeepOfAddedFeedsTest, reaches the fixture's message stub through a bare member called messages. It calls messages.expect for "Confirm Delete", "Record Removed" and "Replace Feed Record?", and checks messages.pending() at the end. The fixture members are being renamed to m_messages, m_session, m_folder, m_help and m_rangeMessages. The stubs' own public fields are renamed too, to m_whileOpen, m_onUnexpected and m_contents. After that, any old spelling will not compile, so every test that uses them has to follow.

For this test the work is only renaming: the same expectations, answers and pending count, with no change in behaviour. A compatibility alias under the old name would let the two styles linger side by side, so I will rename outright and let the compiler find every use. That includes the feeds, inputs, main-window and library-upkeep tests. The fixture headers probably need the matching declarations, and I still need to check them. No new assertions are needed. The existing suite passing unchanged is the check that nothing moved.